The logged-in user's state (code, name, description, administrator flag, access rights) and the read-only flag still appear as fields of the main window, even though they really belong to the session. Logging in only records the user when a main window exists, so code and tests that run without one see a stale or empty user. I want the session to be the only place where this state is read and written. The login code and every test should use it directly, so there is one source of truth and the main window keeps only its own concerns.

Right now TFPrincipal declares reference members such as Usuario_Cod, Usuario_Nome, Usuario_Descricao, Usuario_Administrador, Usuario_Acesso_Info_Adicional, Usuario_Acesso_Agendar, Somente_Leitura, the two Opcao_Separar flags and LsConfig. Each is bound to a field of session(). The comment already says these are only names for the session's fields. So the state lives in one place, but the code reaches it in two ways. Entra in the login code goes through the window: it reads the previous user as `p ? p->Usuario_Cod : -1`, and it only stores the description, rights, code and name inside `if (p)`. With no FPrincipal, logging in leaves the session's user unchanged, and the "previous user" always counts as -1 even when someone is logged in.

The root cause is the alias layer. Because the aliases hang off the window, the login logic treats the window as the owner and skips the update when it is missing. I could keep the aliases and only fix Entra. But then two spellings remain for the same field, and the next piece of code could again tie user state to the window's existence. I'd rather remove the aliases entirely, keeping only Qtd_Recados and someoneLoggedIn(), which already asks the session. Every reader and writer then names session() directly. The compiler finds each leftover use for me.

In Entra, I take a reference to session().Usuario_Logado once. I read `anterior` from its Cod. I assign Descricao, Administrador, Acesso_Info_Adicional and Acesso_Agendar unconditionally. Only the widget work stays behind `p`: showing Usuarios and MeConfiguracoes for admins, and setting the status-bar panel text. The order still matters. The first-login check `descricao == "M" && anterior != -1` must read `anterior` before Cod is overwritten. So Cod and Nome are assigned after the Agenda_Estado()->Define_Medico call, as they are now. The read-only branch that skips writing LOGADO stays as it is, since it already consults session().Somente_Leitura.

TFLogin::podeFechar compares FPrincipal->Usuario_Cod against -1. I switch it to session().Usuario_Logado.logged(), which is presumably the same test against -1. That still needs a quick look, so the cancel-confirmation behaviour doesn't change. I keep the `!FPrincipal` early return, because it is about whether there is a window to leave at all, not about the user.

The other test fixtures must change too. They assign principal->Usuario_Nome, Usuario_Administrador, Somente_Leitura, Usuario_Cod and so on, and they read FPrincipal->Somente_Leitura. All of these move to session(), including the one that feeds Usuario_Descricao into an SQL update. Any other production code that uses the aliases or LsConfig also has to be found and moved to session().Configuracao and its siblings.

In the login tests, the assertions should pin down the observable contract through the session. A refused login leaves Usuario_Logado.Cod at -1 and the user not logged in. A dialog success sets Cod and Nome. A successful Entra sets Descricao, Administrador, Acesso_Info_Adicional and Acesso_Agendar, alongside the widget visibility and the status text. A read-only login sets Cod while leaving LOGADO as it was, with Somente_Leitura set on the session rather than the window. A cancel while someone is logged in keeps that user's Cod. The daily-note hand-over test should still see the new user's Cod after a logged failure.